The ledger's integrity check only proves that the hash chain is consistent with itself. Someone who rewrites or truncates the ledger and recomputes every hash passes the check. The same holds for someone who restores an older database. We want the ledger's head to be signed with the installation's key at known moments, and a backup should be one of those moments. The integrity endpoint and the ledger view should report how many signed checkpoints were checked and which checkpoint is the latest. Each backup folder should also carry the checkpoint history, so a restored backup can still be verified.

Right now `verification` takes a bare `Database&` and calls the parameterless `verify_ledger_integrity()`. That walks links and hashes, entry indexes, each row's columns against its payload, and the table's checkpoints. It returns `verified`, `message` and `bad_index`, and both `integrity_get` and the `/api/ledger` branch of `operations_get` merge that record into their replies. Nothing in it ties the chain to anything outside the database file. A consistent but rewritten chain looks exactly like an honest one.

The database side is getting signed checkpoints. There is a `verify_ledger_integrity(const KeyVault&)` overload that also checks signatures and the vault's checkpoint log, and there is `last_checkpoint()`. So `verification` needs the key vault. Rather than threading two arguments through, I'll pass the whole `AppContext`, since both callers already hold `call.app`. The record gains `checkpoints_checked` from the verdict. It also gains `last_checkpoint` as a nested record of index, hash, time and reason, or a null record when none exists yet. I'm leaving the signature out of the reply because clients have no use for it.

In `run_backup`, the checkpoint belongs after `copy_database`, so the signed head matches exactly what went into the copy. I'll call `record_checkpoint_or_report` with reason "backup". Its name suggests it reports a failure instead of aborting the backup, but I need to confirm that. Then I copy the checkpoint log from `checkpoint_log_path(key_vault)` into the folder under `CHECKPOINT_LOG_FILE_NAME`, overwriting any old copy and keeping file times as the other copies do. A missing log, on a fresh install before any checkpoint, has to be skipped rather than treated as an error. Because it is copied after the new checkpoint is appended, the backup's log includes its own checkpoint.

Tests should check several things. A backup folder holds the log, and its last line is the backup checkpoint at the copied head. `/api/integrity` returns `checkpoints_checked` and a `last_checkpoint` whose reason is "backup" after a backup. `last_checkpoint` is null on an empty installation.